The word-replacer tests are split awkwardly. One test checks that word replacers substitute the words their lexicon knows. A separate test repeats the same English font set-up only to check that an English font without its letter-to-sound rules fails set-up and then copies the whole text unchanged. Copying unknown words is really the other half of the word-replacer behaviour, so I want both halves checked in one test whose name says so, with the English fonts defined where they are used. It should be easy to see that replacing and copying are specified together.

Today a fixture helper, EnglishFonts, writes a lexicon/english.lex that knows only "hello". It then defines two fonts, english.vof and nol2s.vof. Both run VM_UsEnglish and then P1 with the delimiter " ". Their VM_UsEnglish.L2s settings are upper.rul and missing.rul. The word-replacer test calls the helper. So does a second test, EnglishWithoutItsLetterToSoundRulesFailsSetUpAndCopiesWords. That test starts on english.vof and switches to nol2s.vof. It expects Tamrin::kSetUpFailed and exactly two reports: one mentioning missing.rul, then "Error: setting up module [VM_UsEnglish]". Finally it speaks "hello bad" and expects P1 to see "hello bad .".

The second test runs the same set-up again to show the copying half of the replacer behaviour. I fold it into the first test, after the user-lexicon phone checks. I rename that test so it says replacers replace the words their lexicon knows and copy the others. The helper then has a single caller, so I inline its body, with a short comment about the two letter-to-sound variants, and drop the method from the fixture. Keeping the helper for one call site would only hide the set-up from the reader.

The risky part is the font that is active before the switch to nol2s.vof. In the separate test it was english.vof from Start. In the merged test it is whatever font the earlier part last selected, probably a different one with other delimiters. The claim still holds, and may even be stronger: after a failed set-up the earlier font's delimiters are gone, so the whole text is one unknown word and gets copied. I reword the comment to say this without naming english.vof. I keep P1 expecting "hello bad ." exactly, because "hello" is in the English lexicon. If it were split off as a word it would come out as H@lo, so the unchanged text shows no word splitting happened.

State left by the earlier half is the edge case to watch. boxes_.clear() before SetCharacter keeps the earlier set-up's reports out of the size-2 check, so it must stay right before the switch. I also need to confirm that Speak resets seen_["P1"] rather than adding to it. The earlier part of the test already compares seen_["P1"] after other calls, so it probably does, but it still needs a look.

The merged test should pin down four things. The unknown-text case is copied unchanged. The failing switch returns kSetUpFailed. There are exactly two reports, in that order, the first naming missing.rul. P1's output after the failure is the literal input plus " .". Nothing else in the file should need to change beyond removing the helper and the old test.